The toolbar lists in the settings code only name the buttons whose visibility is saved, as bare "ToolButtonNN" strings. They don't give the full on-screen order, unsaved buttons, or where separators go. Tests have to patch in the "dirコマンド" button by hand and repeat raw names. I want one list per bar that fully describes that bar.

Today ToolBar1Buttons and ToolBar2Buttons each return a vector of strings such as "ToolButton36". That covers the 24 and 17 buttons the settings file keeps, and nothing else. The bars themselves also carry buttons the settings don't know: "dirコマンド" after the mask button, and the pane's show/hide switch at the head of the second bar. The UI test inserts ToolButton47 after ToolButton12 by hand to make its expected order match. Separators aren't described anywhere in these lists, and callers pass raw strings.

I'll turn each list into entries of a typed ToolButtonId, taken from a shared ids header. Each entry gets a configurable flag that defaults to true and a groupEnd flag that marks a separator after it. I'd rather extend the one list than keep a second ordering next to it, because two orderings would drift apart. The lists grow to 25 and 18 entries.

Callers that build sets of strings or read settings keys now have to go through button.key and skip entries that aren't configurable. The settings load and save code still needs a look for that. Tests should pin three things: the configurable keys equal the catalogue's two pages, the list sizes are 25 and 18, and the actions on the toolbar follow the list order exactly.